The source is not laid out the way the project's formatter wants, so files differ from what the formatter produces, and style-only noise leaks into reviews. This number-parsing helper file should match the agreed formatting, with its behaviour left exactly as it is.

In this file, the small helpers `isBlank` and `isDigit` sit on single lines. In `parseDecimal`, the check for an exponent marker (e, E, d or D after the mantissa) wraps in the middle of its chain of comparisons. The formatter's settings probably no longer allow short functions on one line. They also break long conditions after the `&&`, so the whole chain of alternatives stays together on its own line. The test file alongside is being reformatted the same way: indented access specifiers, case bodies moved onto their own lines, and a template declaration joined onto one line. So this is a project-wide formatting pass, not a fix.

I will let the formatter rewrite the layout rather than edit by hand. Every token and condition stays the same, so there are no edge cases to think about. The existing tests only need to keep passing, which shows that parsing still accepts and rejects the same inputs.